The remote client's test file is meant to cover how a request reaches the clock: over the bus, through the lists, or by hand-over to a clock without a bus, and what each path makes of a request and a refusal. It also holds a long scenario, "a whole day without a clock", that drives the store commands directly against a folder. That scenario tests the store layer rather than the client's decision, so it blurs what this file is responsible for. The file should cover only the client's routing, and the includes that served the scenario should go.

The file currently ends with RemoteClientStores.AWholeDayWithoutAClock. It builds a test::ProgramDir and calls runOnStores with a fixed kNow. Through that function it lists, adds a reminder and an action with days, starts a template, checks the tab-separated --list output, rejects a duplicate reminder and an unknown id with BadArguments, removes entries, and reads back data/1Ids.zdt and data/IDs.zdt. Every step goes straight into the store commands. None of it goes through the client's choice between bus, lists and hand-over, which is what the header comment says this file is about. The decision test just before it, TheBusThenTheListsThenTheHandOver, already covers that choice, including what happens to data/Titles.zdt.

So I am deleting the stores scenario from this file. I don't want to just trim it, because then it would still sit in the wrong file. Its checks belong with the store commands, probably in their own test file. Before I delete it, I need to confirm that coverage of runOnStores exists there or is being added alongside this change. Otherwise the exact --list format, the duplicate-reminder refusal and the ids-file bookkeeping would lose their only test. That is the main edge case: this scenario pins the literal output strings and the behaviour on refusal, and those must not quietly lose coverage.

With the scenario gone, two includes lose their use here: core/timetext.h and QFile. I need to check that no remaining test in the file uses them. remote/storecommands.h stays, because the rest of the file probably still needs types or helpers from it; I'll confirm before touching it. Helpers the scenario used, such as parsed, s, args and kNow, may still be used by the decision tests. I'll only remove any of them if the compiler flags them as unused.

After the change, this file should still build cleanly, and the decision test should pass unchanged. Wherever the store scenario ends up, it should still check the full listing before and after removals, the BadArguments status with a non-empty error, and the contents of both ids files.